The analysis window is getting a timed watch ("定时查询"). It re-runs the query on a chosen interval and alerts by a rule. For that, the merchant has to be able to set the interval and the alert rule before a watch starts. The test double for the UI has no way to present or answer that dialog yet, so nothing around the watch can be tested without a real window. Tests need to script the dialog's answer and see what it was opened with. A test that forgets to answer must not leave a watch running forever.

The test UI, MemoryUi, already fakes every dialog the Ui interface asks for. Batch bid is the closest model. Tests queue answers with a Script call, each question is recorded with its owner and initial value, and a getter hands back copies under the mutex. The Ui interface is gaining an AskWatch method that returns optional WatchSettings, with nothing meaning cancelled. QtUi implements it with a real dialog. MemoryUi has to override it too, or it will not compile.

I'll follow the scripted-queue pattern. That means a deque of optional WatchSettings for answers and a vector of WatchQuestion records holding the owner window and the initial settings. There's also ScriptWatchAnswer for pushing answers and WatchQuestions for reading the records back. The one real choice is the default when no answer is scripted. Batch bid confirms its initial rule when that changes any row. Copying that here would be wrong. A watch confirmed by default keeps running until something stops it, so an unscripted test would hang or leak background runs. The default is cancel. A scripted nullopt also cancels explicitly, and that is why the queue holds optionals.

AskWatch records the question before it looks at the queue, so even a cancelled dialog shows up in WatchQuestions. It takes the lock for the whole call, like the others. Tests should pin down several things. The dialog opens on the settings confirmed last, kept in the analysis state, or on defaults the first time. An unscripted call cancels and starts nothing. Scripted answers are used up in order, and the owner recorded is the analysis window. Range checking of intervalMinutes belongs to the dialog and the caller, not this fake, and that probably still needs a look elsewhere.